The compare_component benchmark already reports round-trip times, stalls, context switches per round trip for the node and both spaces, and idle CPU. It does not say how much CPU each process spends per round trip on each path. Without that figure, a change to how readers wait cannot be weighed for its CPU cost. The report also leaves the reader to judge the results by hand. It should finish with a short verdict on the goals a single run can decide on its own: no stalls on any path, and an idle node and spaces using at most 1% of a core.

Today, in the timed batches, the tool takes a Usage snapshot of the node and both spaces (pathPids) before each batch. Afterwards it adds only the switches delta into pathSwitches[who][i]. The cpu field of that same Usage is already there and is thrown away. So the cheapest way to get per-process CPU per round trip is to read UsageOf once after the batch, keep it in a local, and take both the switches and the cpu deltas from it. That also stops me calling UsageOf twice, which would make the two counters cover slightly different windows. I'll add a pathCPU[PATHS][3] array next to pathSwitches, with the same indexing (node, space A, space B), holding nanoseconds.

In the summary, each path prints switches per round trip divided by timed. I'll add a line under it for CPU in microseconds per round trip: nanoseconds divided by 1000 and by timed. It gets its own `if (timed)` guard so a path that never ran doesn't divide by zero. The units need to be explicit in the label. The cpu counter is in nanoseconds, as the pathCPU comment says, and I'm showing microseconds because round trips here cost microseconds, not milliseconds.

After the idle line I'll add a "goals" section. I can only judge what one run decides by itself. CPU and round-trip time against an earlier build need two runs side by side, so they stay out, and a comment should say so. A path gets a stall verdict only if pathTrips[p] is nonzero, because a path skipped by --only shouldn't report a vacuous "met". The goal is exactly zero stalls, and I'll print MISSED in capitals so it stands out. The idle verdict takes the worst of idle[0..2] using std::max and compares it with `<= 1` percent of a core. It appears only when idleSeconds > 0, matching how the idle line itself is gated. The file header comment should mention these goals as the last part of the output.

This sits alongside the reader-side change elsewhere, where a quiet reader blocks at once instead of polling. That change is why per-process CPU matters: spin-polling shows up as CPU without switches. The new ProcessMemory test checks that a reader's thread CPU stays under a tenth of wall time, both on a quiet queue and when messages arrive far apart. The benchmark's idle goal is the end-to-end version of that check, and the per-round-trip CPU line shows whether busy talk pays for the change.

There's nothing here to unit test. The benchmark is its own check. I'd confirm by running it with --only on a single path that the other path prints neither a CPU line nor a stall verdict. I'd also run it with --idle 0 and make sure the idle verdict is left out.